In the ZORVAppLifecycle notification helpers, postDidReceiveMemoryWarning is the only one written over three lines. Its siblings are each a single line. It should match them so the group reads uniformly and the file stays consistent with the project's formatting, with no change in behavior.

Each of postWillResignActive, postDidBecomeActive, postDidEnterBackground and postWillEnterForeground is a one-line body that calls postNamed with its matching ZORVApplication...Notification constant. postDidReceiveMemoryWarning does exactly the same thing but spreads the body across three lines. The constant name is long, so a formatter with a tighter column limit probably wrapped it. It is now the odd one out in an otherwise aligned block.

The fix is to collapse it onto one line, with the body unchanged: it still calls postNamed with ZORVApplicationDidReceiveMemoryWarningNotification. The other way to get consistency would be to wrap every sibling the same way. That churns four lines to fix one, so I'm not doing it. The single line may exceed the column limit, so the formatter configuration still needs a look to make sure it won't re-wrap the line. Behavior is identical, so no test changes are needed beyond confirming the file still builds.